The end-to-end tests for picture-menu need to catch up with the program's output and stop carrying their own copy of the test harness. Right now this file defines its own way to run the built program and handle a scratch directory, which other host test files also need. The menu check hunts for substrings in the JSON, so it cannot say which section a key sits in, only where text happens to fall. The tests should check the menu's real structure, cover a key that has no read versus one whose read fails, and accept the current `sim show` and `get` output formats.

Today this file carries its own `Result`, `read_file`, `write_file`, `run_command` (popen with stderr merged, exit status from `WEXITSTATUS`) and a `HostTest` fixture that makes a per-test temp directory and runs `HOST_PROGRAM` with stdin from a file. Other host test files want the same harness, so I will move it into a shared fixture header and pull it in through its namespace. The tests here keep calling `run`, `read_file` and `dir_` unchanged, so that header has to provide exactly those with the same behaviour. I still need to check that it does.

The menu test is the weak spot. It looks for `"key":"…"` as raw text, checks group names appear in increasing order, and infers that pip/channel belongs to Picture-in-picture only because its text comes after that heading. That would still pass if the key were in a later section. Since the JSON menu has a `sections` array, each with a `section` name and `items`, I will parse it with nlohmann::json and build a map from each key to its section. Inserting into that map finds duplicates directly. Comparing the section names as a whole vector pins both the order and the count: Picture size, Picture-in-picture, Advanced settings, Picture options, Picture-wide. The number of keys must equal `g_keyitemmap` plus one for `kPipChannelKey`. I will also pin pip/channel and `db/menu/picture/pip/source` to Picture-in-picture and senior-mode to Picture-wide.

One edge: an item may have no `choices`; nlohmann::json already iterates a null as empty, but I treat a null as an empty array explicitly anyway. The untranslated-id check narrows. Before, it rejected "SID_" anywhere in the output. Now it looks only at each choice's `text`. That is the part the catalogue translates, but it checks less than before, and I want that to be a deliberate choice. The text-menu half of the test can then loop over the map's keys instead of a separate list.

The menu also needs to show the difference between a key that has no getter and a read that fails. I will drive that through `shell`, forcing `avoc_get_film_mode` to return 5 and then printing the menu. The test should pin the exact text: `menu/picture/reset` shows `(no read)`, and film-mode shows `(status 1)` followed by the failed call, `avoc_get_film_mode(0, out, 1) returned 5`. Exact strings matter here because telling the two cases apart is the whole point.

Two format changes hit existing assertions. `sim show` now prints forced results as a column-aligned `force` line instead of the `sim force …` command text. The padding depends on the widest entry, so I will use a regex that allows runs of spaces before `-1` and trailing spaces. The JSON `get` reply now puts `value` before `status`, so the exact-string expectation has to change to match. I will keep that one exact, since its field order is part of the output.

The simulator is also gaining a preview value separate from the committed one: a write with flag 0 only changes what reads return. The round-trip and provider-persistence tests here should be unaffected, but they should still pass with reads now returning the live value. A dedicated preview-versus-commit test probably belongs with the simulator's own tests rather than here.